When a tree root is opened, we learn the file-system kind but not whether the root sits on a removable, carried drive such as a USB stick. The run needs to know this once at the start, along with the drive's device node, so later handling can treat such roots differently.

Today open_tree opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC and records errno on failure. On success it stores fs_kind_of(tree.fd) in tree.kind and returns. Nothing tells whether the root lives on a carried drive. The fd is the right handle to ask about that, because it refers to the directory the user actually named. Asking once here, per root and per run, fits the file's existing pattern for the kind. Re-deriving it later from path strings would be less reliable and would repeat the probe.

I restructure the function so a failed open returns early. Then kind, drive_facts_of(tree.fd, tree.kind) and is_carried_drive(facts) all run only on a valid fd. tree.device is filled from facts.device_node only when the root is carried, so non-carried roots leave it at its default. Tree probably needs new carried and device fields. drive.h has to provide DriveFacts and the two helpers, and the header comment gains a note on the new behaviour. Tests should check three things: a failed open leaves carried false, an ordinary root is not marked carried and has no device set, and a root on a removable drive gets carried set along with its device node.